The Pellux calendar, time box and date-time picker controls are not registered with the rest of the skinned controls at startup. Code that builds forms, such as the gallery's new dates page, therefore cannot rely on them being available. They should be registered alongside the other Pellux controls so they can be used like any other control.

RegisterPelluxControls calls each control family's register function in turn: toolbars, tabsets, edits, trees, the QvLike menu dialog, forms and others. Nothing there covers the calendar, the time box or the date-time picker, and their headers are not included. I want to add RegisterPelluxCalendar, RegisterPelluxTimeBox and RegisterPelluxDatetimePicker, and include the three headers in the same alphabetical order as the others. I'll place the calls right after RegisterPelluxEdit. That follows the call order that is already there. It also probably suits the picker, which I expect is built from an edit and a popup calendar or time grid, so its parts are registered before it. I'd rather use one registration entry point than have each consumer register the controls itself, because the gallery, the tour and the tests all depend on this single call.

Other code goes with this. There is a gallery page named "dates" built by BuildGalleryDates. The tour gets a Pose hook to open a popup, and the dates page is shot at both 100 % and 150 %. The free-in-handler tests gain calendar and time-box cell-click cases. Those tests should pin down that a cell click which frees the control does not crash. The tour shots show whether the pages render after registration.